The page colour scheme dialog, the site settings dialog and the palette dialogs each repeat the same code. Each remembers which document window opened it and hands the keyboard back to that window when it closes. They are also tied to the concrete Form1 window class. These dialogs should share that behaviour, so every document dialog targets a window and returns focus the same way, and any document window can be their target.

PageCfg today derives from QDialog. It holds a QPointer<Form1> m_target set through DialogTarget::attach, overrides done() to call QDialog::done and then DialogTarget::returnFocus, and reads m_target in chooseColour and Command6_Click. SiteCfg and PaletteDialog carry the same member and the same done() override. PaletteDialog also exposes its own target() accessor. The duplication is the problem, and so is the hard tie to Form1. Elsewhere the code moves to a DocumentWindow type, Form4 for example.

I'm moving PageCfg onto a shared DocumentDialog base. It takes the parent and a caption, which is empty here, since PageCfg still sets its own title and modality. It offers attach(), target() and returnFocus, so the m_target member, the Form1 forward declaration and the done() override go away. The PageCfg source switches to target() and includes documentwindow.h. This is better than keeping DialogTarget as a free helper, because a base class makes the return of focus on close automatic rather than something each dialog has to remember.

A closed window still yields a null target, and Command6_Click already checks for that. Tests should confirm that cancel, escape and apply still return focus to the page, and that nothing is written once the target is gone.